When a FieldGenius file is imported, every total-station reading and every GNSS vector is held in memory as a record until the whole file has been read, and only then is the book text produced. Large jobs therefore need memory in proportion to their size. Readings and vectors should instead become book text as soon as nothing later in the file can change them, so memory stays small. The written book, warnings and messages must stay exactly as they are today, because users compare and reuse these outputs.

Today FieldGeniusReader calls add_reading on the set-up's StationRecord for each reading line and fills in target, angles, distance, target height and an upper-cased code. For GNSS it calls base.add_vector and fills in the vector. All of these records wait in the StationTable and GnssBaseTable until the writer runs at the end, where each reading becomes a book line using the StationTableOptions and the op_note setting. Nothing about a reading changes after its own line: target_height_ is read when the line is parsed, and the code comes from that line's description. A vector is different, because later lines can still change the last vector.

The records exist only to be turned into text later, so the memory problem goes away if the text is produced earlier. For readings, I build a ReadingView on the stack and hand it to finish_reading together with the station, the book options and op_note. That puts the line into the station's finished text and counts it. For vectors, add_vector_finishing_last first turns the previous vector of the base into text and then gives me a fresh vector. Only the last vector stays open, which matches how later lines behave. I could instead keep readings as records and flush them in batches, but that gains nothing when a reading is final the moment it is parsed.

To do this, the reader needs the book options and the GNSS options while it reads, not only at write time. It keeps references to both, and it keeps op_note_, taken from c.options at the start of read. That should equal the value the writer used before. The order in imp_fieldgenius has to change: the GnssBookOptions is built first and is no longer moved into gnss_bases_writer, so it is copied and the reader's reference stays valid. The frame.book settings are still filled in after the reader is constructed. That works because the reader holds a reference, but every option that shapes a reading line, such as upper_case_names or leading_blank, must be final before run starts. The before_writing hook only changes header.note, which probably does not touch reading lines, but I still need to check that.

Edge cases need care. A set-up with no readings must still trigger the empty-station warning (kEmptySetUp), so the writer's check for empty stations has to count finished readings as well as record readings. It is worth confirming that the writer now uses finished_count for this. A reading for an unknown set-up is still skipped. The last vector of each base stays a record until the end, so the writer must still emit it after that base's finished ones, in the right order.

Other readers have the same pattern. The SurvCE reader needs the same vector handling, and the D50 reader the same reading handling. A test should convert a FieldGenius file with several set-ups, readings that change target height partway through, an empty set-up, and bases with several vectors followed by lines that change the last one. The output should match the current book byte for byte, including the empty-set-up warning.